On report page 2, each stabilogram's stance name ("睜眼" or "閉眼") is printed on a caption line of its own above the picture. That line takes vertical space out of the right-hand column, so each stabilogram is only 105 units tall and hard to read. The stance should be named inside the stabilogram itself, on the same line as the front-back strip name, so the pictures can use the full column height next to the plates. All labels must still stay inside the frames at the report's label size.

Today `layoutSwaySection` puts the eyes-open stabilogram at 795–900 and the eyes-closed one at 640–745. It pushes "睜眼" at y 910 and "閉眼" at y 755 as separate texts above them. `stabilogramPicture` draws three labels: "前後 (mm)" in the upper strip's top left corner, "左右 (mm)" in the lower strip's, and the "±N mm" scale at the bottom left. Moving the stance name into the picture frees the caption lines. The stabilograms can then span 795–940 and 640–785, each 145 tall, level with the plates.

I'll give `stabilogramPicture` an optional `title` parameter that defaults to empty, so the window's callers don't change. When a title is given, it goes at the top-left text position and "前後 (mm)" moves right on the same baseline. The function can't measure text in general, but the title is full-width characters, so each one is one label size wide. I'll shift the strip name by the character count plus one em of gap, counting UTF-8 lead bytes because byte length would triple the width. With no title, the labels stay exactly as before. In the report drawing code, I'll pass "睜眼" and "閉眼" to the two calls.

The layout test that checked the captions above the stabilograms no longer applies, so I'll reduce it to the table-row checks. In the picture test I'll use the new 145-unit height and pass a title. It should pin four labels: the title first, the front-back name on the same y and at least 2.5 label sizes to the right of it, and the scale last. The existing loop still checks that every label lies inside its strip.